On Windows the session starts as soon as the main window is made, while the WebView2 browser is still being created. If the browser cannot be created, the user sees an empty window and a log line, but the session has already started behind it: it talks to the network, runs timers, and may change settings or write files into the data directory. The session should start only once the browser exists and is showing its loading page. If the browser fails at any stage of its creation, nothing of the session should run or leave traces.

Right now `WindowsFrontend::createWindow` starts WebView2 creation and then queues `app.startSession()` with `platform::runOnMainThread`, so it runs right after the step that launches the browser. The comment there says the session's start-up needs no browser. That is true for the start-up's own work, but it means a failed browser still leaves a live session behind. The window the user sees is empty, yet requests go out, timers are armed, and settings or files can be written. Nobody can see or use any of it.

The fix is to drop that queued call from `createWindow` and start the session from the browser's success path instead. That is probably in or after `onWebViewCreated`, once the loading page has been handed to the browser; I still need to check exactly where the loading page navigation is issued. I could keep the early start and tear the session down when creation fails. That would mean undoing requests in flight, cancelling timers and reverting writes, which is fragile and still lets work leak out before the failure is known. Not starting until the browser is ready is simpler, and it makes "no browser" imply "no session" by construction.

Creation can fail at more than one point: the `CreateEnvironment` call itself, the environment-completed callback, and the controller-completed callback. Each of these must leave no session. The existing test only covered the first. I'll loop over all three `WebViewFailure` kinds under a `SCOPED_TRACE`, and reset `application` and `frontend` at the end of each pass so every pass builds a fresh window. After the "Failed to create WebView2" log line appears, I'll post a task with `runOnMainThread` and pump until it runs. Anything queued before the failure has then also run, so a late `startSession` can't slip in after the assertions. After that the test checks that there is no web view, the window still exists, there are no requests and no live timers, the settings equal a snapshot taken right after the window was built, and the data directory holds no files. A small helper lists the directory's files by their relative paths, which gives a readable failure message.

I also want to pin down the ordering on the success path. I'll install an HTTP transport that answers every request with 503 and records how many navigations the headless browser had seen when each request went out, or 0 if there is no web view yet. After pumping until the app page loads, there must be at least one request, and every recorded count must be exactly 1. That shows the loading page had been navigated to and the app page had not. It relies on the app still reaching its loaded page when the service answers with an error, presumably by falling back to offline, which I should confirm.

Elsewhere, the app-level test that starts the session before the web view exists and checks that the page loads once after both now describes an order the Windows frontend no longer produces. It should go. The test that the page loads only once the session has started still covers the ordering that matters at the app level.

The comment in `createWindow` about running the start-up while the browser starts has to go along with the call. The frontend test file also needs `<filesystem>` and `<vector>` for the helper, plus the platform and task headers for `runOnMainThread` and `HttpResponse`.